The inverse real FFT and the spectrum-to-real (CCS-packed input) transform are slower than they need to be. Their per-bin recombination and pre-processing loops run one scalar element at a time in double precision, while the forward real transform already goes through the vectorised per-ISA kernel path. The spectrum-to-real transform ends every block of the fast convolutions and correlations, so its speed matters. These inverse paths should get the same SIMD treatment as the forward one, give the same results, and be benchmarked against FFTW's c2r.

Today realCore sends the forward case to kernels::fftOps<T>(half).realForwardPost. The inverse case instead runs an inline loop over 0 < k < m/2. That loop reads the recomb pair (a, b), forms delta and sigma, computes u = b·delta − a·sigma and v = a·delta + b·sigma, and updates z_k and z_(M−k), all in double. ccsCore has the same kind of scalar loop. It pairs X_k with X_(M−k) using the large table's (c, s) and picks the sign of s with a branch on inverse inside the loop. Neither loop is vectorised, so the inverse real transform and the CCS transform lag behind the forward one.

I want two new entries in FftOps, realInversePost and ccsPre, with signatures that match what the call sites already have: x, m, the table and, for ccsPre, the inverse flag. Each ISA implementation processes C = L/2 complex values per register. It takes k upwards and the partners downwards with reverseComplex, and a scalar tail handles what remains up to m/2. In ccsPre I hoist the inverse branch into a sign multiplier. Multiplying by ±1 is exact, so the forward s = −large[2k+1] matches the old tt = −s·delta − c·sigma and pp = c·delta − s·sigma. I take this route rather than open-coding SIMD in the core file, because the forward recombination already sits behind the fftOps table. Keeping the ISA dispatch there avoids a second mechanism.

Two edge cases need care. When m/2 − 1 < C the vector loop does nothing and only the scalar tail runs. The middle element at k = M/2, and elements 0 and 1, stay handled outside these loops as before. One semantic change is that arithmetic now happens in T rather than double, so float results can differ from the old ones in the last bits. Tests should compare the inverse real and CCS transforms with a reference across small and large orders, in both directions, with tolerances suited to float. They should include orders where m/2 is not a multiple of C. Benchmarks for voksCcsFftl, vokdCcsFftl and the inverse real transform sit beside fftw c2r for timing.